On long, finely stepped scans, such as 0.02-degree steps from 20 to 99.98 degrees, typing an exact channel position as the end of region 1 in the excluded-region editor sometimes sets the first channel to the channel before it. The typed limit should always land on its own channel, all the way to the scan's end.

When the user types a limit with the "C 1 0 <limit>" command in EDTEXC, the editor turns it into a channel number and writes it as the first field of the "HST  1 CHANS" record. On a long scan the underlying clock counts pass 2^24. That is the point where single-precision floats stop holding every integer exactly. So I suspect the conversion probably runs through float somewhere, lands a hair below the channel boundary, and truncates to the channel before. I will track down that path and do the arithmetic exactly, in double or in integer counts, rather than add a small epsilon. An epsilon would just move the failure to some other scan length or step.

The test needs a scan that really reaches that range: constant binning from 2000.0 with step 2.0 over 4000 channels, which is 20 to 99.98 degrees. It keeps the existing excluded regions and checks only the first ten characters of CHANS. The cases should cover the second channel (20.02 → 2), points in the middle (38.94 → 948, and 40.1 → 1006, typed with a single decimal), and the last channel (99.98 → 4000), so that both ends of the scan stay on their own channel.